The lab suite's helper that waits on the wireless page treats a non-empty SSID field as a sign that the page's reads are done. That is no longer a reliable signal. The wait should end only once every read on the page has come back, so the later steps of the run act on a fully loaded page.

Right now the helper in LabSuite pumps until `WindowText(wireless->m_edSsid)` is non-empty, within `kScanLimitMs`. The wireless page's lists are becoming asynchronous: the band read comes first and the other reads follow after it. So the SSID text can show up while later reads are still running. During that time the page keeps its SSID field read-only, and pressing Next only reports that it is still reading. A test that moves on as soon as the SSID appears can therefore race those reads.

The page now exposes `GetReadState()`, and `kRead` means every read has come back. I'll wait on that state instead, keeping the same time limit and still streaming `sim_->Log()` on failure. The other flows and the page's own test use the same state. Where they also need to check the SSID value, they assert it separately after the wait. This helper only needs the page to be ready, so it needs no extra assertion.